Several test files each define their own identical `Lines` class: a `host::LineSource` that feeds a fixed queue of script lines to the command line and reports that it echoes them. Copies can drift apart. The tests should share one definition, so scripted command-line input behaves the same everywhere.

Today at least four test files each declare a private `Lines` class. Each one derives from `host::LineSource`, keeps a `std::deque<std::string>`, and in `readLine` pops the front line into the output. It returns false once the deque is empty, ignores the prompt argument, and returns true from `echoes()`. The copies are word for word the same. I'll move a single definition, `ScriptLines`, into the shared test helper header. That header needs `host/commandline.h` for the base class and `<deque>`. I define it inline in the header because it is small and has no state beyond the deque.

In each test file I keep the local name with `using Lines = testutil::ScriptLines;`, so the test bodies stay untouched. One of those files doesn't include the helper header yet and needs `#include "testutil.h"`. The others probably include it already, but I should check. Behaviour must not change. Existing tests that run scripts through `Lines` should still pass, and they cover the empty-queue end and the echo flag.